Importing a borehole schema from a CSV file opens the path with a plain stream. It does not follow the rules that other readers of named files now apply: the owner rule for pipes and devices in shared folders, regular-files-only mode, and the size limit for borehole text. When the open fails, the reported reason comes from errno, which can be wrong. The import should open files the same way as every other reader and report the real cause.

Today Borehole_CSV::importSchema clears errno, opens a std::ifstream through the platform open_input, and on failure formats message 11001 with SystemErrorText of errno, falling back to ENOENT. That reason is a guess, since a stream open does not promise to leave a meaningful errno. The stream path also skips the checks that open_for_reading now makes: walking the path, refusing special files when only regular files are read, applying the owner rule, and refusing folders. The Prolog importer and the LAS reader are moving to an outcome-returning open, and the old ifstream open_input is going away. So this file has to move too, or it no longer builds.

I'll take the InputFile overload of open_input, which returns a FileRead outcome and an error code. Any outcome other than Read becomes the 11001 error, with the reason from FileReadFailureText(outcome, code, MaxBoreholeTextFileBytes). That way NotRegular and TooLarge get proper wording instead of an errno string. The <fstream> include goes and InputFile.h comes in. The stream-taking importSchema overload then receives an InputFile, so its parameter type probably needs a look. Tests should cover a missing file, a folder, a pipe in regular-only mode, and that a normal CSV still imports.